Saving a prepayment that charges meter readings can go wrong when the property's readings change after loading. If another business charges one of the readings, the save still deducts all of them, so that reading is paid twice. If a deleted business leaves a reading open again within the dates, it gets marked charged but is never deducted. The save should refuse either case and ask the user to reload the property.

Today the write step marks readings with one UPDATE on `meterbalance` joined to `meter`. It matches open readings by meter name, group, realty, rate and the earliest-to-latest reading dates. It refuses only when zero rows are affected. If some of the loaded readings are still open, it marks those and deducts the full row anyway. If an extra open reading has appeared in the date range, it gets marked too and nothing covers it. The count alone can't catch this. What has to match is the money.

My plan is to keep the row's 小计 on `MeterMark` as `dueCents`, filled in by plan() from `row.subtotalCents`. Before the UPDATE, I run a SELECT … FOR UPDATE with the same condition. It returns the count and the sum of `费用金额` plus `附加金额`. I keep the "已被其他业务收取" message when nothing is open. When the sum differs from `dueCents`, I refuse with a message that shows both amounts. The write() comment needs updating to match. Tests should cover both cases: one of two readings charged meanwhile, which lowers the sum, and an inserted open reading, which raises it. Each should fail with nothing written.